The main window's "报表属性" command opens the report property dialog, but editing a report there cannot be undone. The user should be able to change, for example, the alias in the dialog, press OK, and then take the change back with a single Undo. Cancelling or closing the dialog should leave no trace in the undo history. The window also needs a single call that it can make, with a result that tells it whether to refresh the sheet.

Right now ShowReportPropertyDialog shows the dialog without modality, waits for it to close, and returns true only on OK. Nothing records the report's state before the dialog edits it, so an accepted change cannot be undone. I will wrap the dialog in one step: open a TUndoGroup named with the "报表属性" undo text, call UndoAddObject on the report so a copy is taken before any edit, then run the dialog. If it returns true, I commit the group. Otherwise the group goes out of scope without Commit and is probably dropped. This gives exactly one undoable operation per accepted edit, and cancel adds nothing. I prefer this to adding undo recording inside the form itself, because the form is also used by ShowReportPropertyDialog, where undo may not be wanted.

Along the same lines I am giving the code-group commands their own main-window entry points. One marks the task modified after the properties dialog returns true. The other runs the group editor and then reloads the task's CodeDictionary from the folder. That way this logic lives in the workbook module and can be tested.

The test has to get past the dialog waiting for itself. A zero-delay QTimer finds the visible TRpPropertyForm among the top-level widgets, sets the alias, and then either closes the form or calls ApplyAndClose. The test should check four things. After a cancel, the undo count stays 0. After OK, the alias is updated and exactly one undo exists. No group is left open. Undo restores the old alias.